The stored program-data class and the types it uses still carry the old "T" prefix, which no longer matches the project's naming. Rename them consistently across the codebase, so that the header, its implementation, the in-memory test double and the tests all agree and keep building.

Today the declaration is TStoredProgramData, overriding TProgramData. Its signatures use TMovementList, TWindowPosition, TLayoutValues and TSheetKind, and the implementation reads Libraries(). Dropping the prefix gives StoredProgramData, ProgramData, MovementList, WindowPosition, LayoutValues and SheetKind. That creates a clash: the getter is named WindowPosition and returns a type that is now also called WindowPosition. Inside the class, the member name would hide the type, so the getter has to be renamed. I choose WindowPositionAt(slot) because it keeps the slot-lookup meaning. SetWindowPosition can stay as it is.

Every override has to follow the base class exactly. So the base interface, MemoryProgramData, and each caller of the old getter must move to WindowPositionAt. Libraries() becomes SharedLibraries() at the same time, and the tests change with it. Behaviour stays the same: the -1 "not stored" defaults, the HTML/TEXT and PRINT/JPEG block selection, and the layout-value round trip. The stored-data test should pin this down, especially that values of 0 or below still read back as -1.